The text-measuring code lives under `layout/`, but it is used throughout lyrics loading, the lyrics table, song-info events and script writing, not just by layout. It should move to a `measure` home of its own, so that includes and qualified names say what it does.

Right now this header includes "layout/text_measure.h" and declares `renderedFontSize` with a `layout::TextMeasurer&` parameter. The same type and `TextWidth` are used with the `layout::` prefix in the lyrics reader, the lyrics-table rebuild, the song-info event builders and the script writer. The layout stage's own `PlaceLines` and `PlaceRuby` use plain `TextMeasurer`, which suggests they sit inside the namespace that currently owns it. I am moving the header to `measure/text_measure.h` and the namespace to `measure`.

I am not adding a `using` alias to keep the old name. Every caller has to be rewritten anyway, and an alias would leave two names for one thing. That includes the layout functions, which now need the explicit `measure::` qualifier. For each declaration, like `renderedFontSize` here, the signature in the header and its definition must change together, or the build breaks on an unresolved overload. Behaviour does not change, so the existing tests only need their includes updated. A clean build with no leftover `layout::TextMeasurer` references is the real check.